The --check run starts netplan generate and lsb_release -d through a shell and waits on them with no time limit, so one program that hangs hangs the whole check. Pressing Ctrl-C or sending SIGTERM while netplan generate runs leaves the check's temporary netplan copy behind. On a system without lsb-release the OS description check fails even when os-release has a name. Lines printed before such an end can also be lost when the output goes to a pipe. The check should run these programs the way the daemon does, with deadlines, clean up on interrupt, and print each result as it comes.

Today the check has its own run_command, which hands a command line to popen with "2>&1" appended. It keeps the last non-empty line, and pclose gives the exit status, or -1 when the program did not exit normally. check_netplan_generate makes a folder with mkdtemp under TMPDIR (or /tmp), builds the etc/netplan path inside it, and writes the text there with O_EXCL. It then runs "netplan generate --root-dir" on that folder and removes the tree afterwards with nftw. check_os_description runs lsb_release -d the same way, and check_tool looks for programs with a PATH walk of its own, find_in_path.

This has three problems. None of these calls has a deadline, so a stuck netplan or lsb_release blocks --check for good. A SIGINT or SIGTERM during netplan generate kills the check before nftw runs, which leaves the nodekeeper-check folder in the temp directory. And the check only copies the daemon's behaviour by hand. The daemon now runs its programs through program_runner.h with deadlines (netplan_generate_deadline, lsb_release_deadline) and without a shell, so the check should use that same path. Then its verdict matches what the daemon would do before netplan apply.

So I drop run_command, find_in_path and the hand-built temp copy. check_netplan_generate calls run_netplan_generate with the text and turns its Netplan_Verdict into a pass or fail. REJECTED keeps the old wording and falls back to "exit status N" when there is no message. NOT_RUN gets its own hint, because netplan never judged the file. For the interrupt I install a SIGINT and SIGTERM handler only around that call. The handler just stores the signal number in a sig_atomic_t that goes to the runner through options.interrupt, so the runner can end netplan and remove the copy. Then I restore the old handlers and raise the stored signal. The check still dies of the signal, as it would have, and the caller sees that in the exit status. I could catch signals for the whole run instead, but only this step leaves something on disk. sa_flags stays 0, so blocking calls inside the runner return with EINTR rather than restarting. The runner probably already handles that, but it needs a look.

The signal ending the process is why pass and fail now fflush after every line. When stdout is a pipe the earlier OK and FAIL lines would sit in the stdio buffer, and a signal with its default action does not flush it.

For the OS description I run lsb_release with an argv and its deadline. I cut the output to its last line with last_output_piece at command_buffer_size, as the daemon does, and parse only when the program succeeded. If that yields nothing, I read PRETTY_NAME through read_os_release_name. When it is found, the check passes and says why lsb_release was not used. Only when both are missing does it fail, with a hint that the BMC gets an empty description. check_tool switches to find_program. The header gains program_runner.h and the deadline constants. write_all becomes shared, and the fcntl, ftw, wait and fd_holder includes go away here.

Tests should cover a few cases. SIGTERM during a slow fake netplan leaves no temp folder, and the process ends by that signal. A rejecting netplan shows its message, and "exit status N" when it prints nothing. A netplan that cannot be started gives the NOT_RUN hint. With lsb_release missing and os-release present the check passes with "(from os-release; …)". With neither it fails. A hanging lsb_release ends at its deadline, and output written before a signal arrives is complete.